Two shell test files each keep their own identical copy of the WaitFor polling helper. A third test that needs to wait for events would have to copy it again, and the copies could drift apart. The helper should live once in the shared frame fixture, with unchanged behaviour.

Right now the calibration command tests and the main frame tests each define WaitFor locally with a default of 10 seconds. Both copies poll `done`, give Qt 10 ms of event processing, sleep 5 ms, and return false once the elapsed time exceeds seconds * 1000. Both return true at once if the condition already holds. They are the same code. The frame fixture already holds shared helpers such as ShoutyLanguageText and WriteLanguageFile, so it is the natural home for one copy.

I'll move the body unchanged into the fixture source and add the QApplication, QElapsedTimer and QThread includes it needs. The header needs a matching declaration. The default of 10 seconds probably belongs there rather than on the definition, so existing one-argument calls keep compiling, and std::function has to be visible there. After that I delete both local copies. Their now-unused includes may need a look. There is no behaviour change to pin down with a new test. The existing tests that call WaitFor compiling and passing against the shared version is the check.